The wizard's current page and the installer's run state are plain integers, so a test or a rule can write page 3, which does not exist, or mix up "state 2" with "page 2". I want both held as named values, so a bad page or state no longer slips through silently. The numbers must stay the same, because page N is dialog 330 + N.

Today WizardPage is an int, and the wizard tests set it to 0 and expect 1 after Exit or Close. The next and back rules work with bare numbers too, with kEnd = -1 and kStay = -2 sharing the type of a real page. That lets a misspelled page, or a sentinel, be stored in WizardPage without a complaint. I'm making the pages a scoped enum, PageId, and the run state a scoped enum, RunState. Both keep their fixed values, because the page's dialog number is 330 plus the page number and there is no page 3.

A scoped enum does not turn into an int on its own. So every place that assigns or compares WizardPage has to change, and in this test file that is both resets to PageId::Welcome and the check for PageId::Licence. Tests that compare the state against table numbers will need an explicit cast. The WinLoadDlg call keeps the literal 330, which still lines up with Welcome. The test should keep showing that both the exit and close scripts leave the page on Licence, return 1 and never reach dialog 332.